Saving stage results while reading has three gaps. If the disk fills partway through a line, a torn fragment can be left at the end of the results file. If the results file is deleted while recording, nothing notices and recording carries on into a file that no longer exists. If the user picks a named pipe as the results file, the program can hang waiting for a reader. In all three cases the user should see "Error: Cannot Save Values to File" at once, and the Save Results box should be cleared. Any file left behind should end with its last whole line, and the chart should keep updating.

The current full-disk test in the stage reading loop ignores SIGXFSZ and then calls setrlimit with a limit of exactly the header's size. It restores the limit by hand after ReadWhile. Because the cap falls exactly on the header, no byte of a record line can ever land, so the test never covers a half-written line. The signal disposition is also never put back. And if an assertion fails between the two setrlimit calls, the process keeps the cap for every later test. The ADC form tests already have their own local FileSizeLimit class that does this properly, restoring both the limit and the signal in its destructor.

I'll move that class into a shared test header. Here I'll use it inside a block, so the limit lasts only for the reading. I'll also set the cap to the header plus 12 bytes. That lets the first record line partly reach the disk, and the test then asserts that the file still equals just the header. This pins down that the recording code trims a failed write back to the last complete line. The production side probably needs a look to make sure it records where each line starts and truncates to that point when a write falls short. Appending and hoping for the best is not enough. The ADC test gets the same plus-12 treatment, so both forms promise the same thing.

A deleted file is harder, because writes to an unlinked file usually succeed. I'll add a test that removes the file after the first compact record and stops at the fifth. It expects the error box, a cleared checkbox, and no file recreated at the path. It also checks that the chart still reaches 3 points, so that losing the file ends recording but not reading. How the writer notices is a production question, probably by checking that the path still names the file it opened. The test only fixes the outcome.

A named pipe is the third case. Opening a FIFO for writing can block until a reader arrives, which would freeze the form. I'll add a shared NamedPipe helper that creates the FIFO and reports whether anyone ever waited on it. The test asserts that Waited() is false, that the error is shown and that the checkbox stays clear. If the FIFO cannot be made on the test machine, the helper exposes Failure(), and the test skips rather than fails.

The same refusals belong in the ADC form, the config header writer and the register setup save/load, so each gets a matching named-pipe test. The lower-level user-files tests should cover sockets, devices, folders and links to pipes as well, through the save, the growing file and the load alike. In this file the direct signal and rlimit includes go away, replaced by the two new helper headers.